The HTTP client failure test (FalhasSeparamEnvioDeCorpo) relies on wall-clock timing. The "/lento" handler sleeps 1200ms, the client times out at 300ms, and the test asserts the call returns in under 1000ms. On a loaded or slow machine this can fail even when the client behaves correctly, and the sleep makes the suite slower. The test should show the same behaviour, a timeout reported as a send failure, without depending on how fast the machine is.

Today a single client built with a 300ms timeout runs every case, and the "/lento" handler sleeps 1200ms before answering. The final check measures elapsed time around the slow request and expects it to stay under 1000ms, then expects an ErroHttp of type FalhaHttp::envio. Both the sleep and the elapsed-time bound are guesses about scheduling. A slow machine can break the upper bound, and the server's answer could in principle arrive inside the client's window. Each run also wastes over a second.

I'll make the slow answer depend on an event instead of a clock. The handler captures a shared_future from a promise and waits on it, so the server cannot answer until the test releases it. The release happens right after the client's call returns, which means the client must have given up on its own. I drop the elapsed-time assertion, because the ordering now proves what it was approximating. The handler runs on the server's thread, so the future has to be shared and captured by value. Only the slow request gets a 300ms timeout, through its own cliente_local. The main client moves to a one-hour timeout so the other cases (cortado, recusado and the rest) can never hit a spurious timeout on a slow host.

Releasing before the assertions matters. If an ASSERT failed first, the server thread would still be blocked when the server shuts down. The same pattern probably suits the mirror-search and process tests that also sleep and check timing.